We want to run several servers against one database with the data folder on a shared mount, and the file store does not allow it. When one server starts, it empties the temporary upload folder, so it destroys other servers' uploads in progress. It deletes stored files and thumbnails that have no committed row, even though another server may be about to commit that row. Every server also builds the same thumbnails. The store needs an opt-in shared mode in which servers leave each other's work alone and each thumbnail is made once.

Today `prepare()` deletes every entry under `dataDir_ + "/tmp"`. It then walks `/files` and `/thumbs` and removes any regular file whose name, with ".png" stripped, is not a valid id or has no row from `find()`. Finally it queues thumbnails for rows that still lack one. `begin()` opens every upload in that same tmp folder, and both `commit()` and `ensureThumbnail()` add a thumbnail job with no coordination. All of this assumes the server owns the folder. With a second server on the same mount, its half-written uploads and its bytes written just before the row is committed look exactly like crash leftovers. Its thumbnail work duplicates ours.

I'll add `setShared()`, to be called before `prepare()`. With it off, behaviour stays as it is. With it on, each process gets its own upload folder under tmp, named from the hostname and pid. Characters that aren't alphanumeric or '-' become '_', and an empty hostname falls back to "host". The store keeps this path in `uploadDir_`. On startup, a shared server removes only files under tmp older than `kSharedUploadAge` (24 hours), then directories that old. Directory removal only succeeds when the directory is empty, which is what I want. After that it empties its own folder. A fixed name per process seemed simpler than locking or heartbeat files, and file age is a cheap signal that a server is gone. A stale folder of a server that is still running but idle for a day can be swept by someone else's startup, so `begin()` recreates `uploadDir_` before each upload.

The orphan check moves into `removeLeftover()`, which in shared mode also requires the entry to be older than `kSharedLeftoverAge` (one hour). That is far longer than any gap between writing bytes into place and committing the row. A real orphan just lingers until the next start after that hour.

For thumbnails I'd rather claim through the database than through lock files on the mount, because the database is the one thing all servers already agree on. `claimThumbnail()` sets `thumb_claim` to now plus `kThumbnailClaimSeconds` (600) where the row still has `thumbnail = 0` and the claim has lapsed. It succeeds only if exactly one row changed. `commit()` and `ensureThumbnail()` call it in shared mode before queuing. The lapse matters: a server that claims a job and then dies must not block that thumbnail forever. At startup the shared branch claims up to `ThumbnailQueue::kMaxQueued` of the newest unfinished rows in one UPDATE with a subquery using FOR UPDATE SKIP LOCKED and RETURNING, queues them, and returns early. Servers starting together then split the backlog instead of racing for the same rows. That SQL is not SQLite's dialect. The other changes, which avoid an empty IN list, INSERT OR IGNORE and LIMIT -1, suggest the shared database is something else, probably PostgreSQL, but the shared path still needs checking on whichever backend runs it.

Other things need work too. `files` needs a `thumb_claim` column with a default that compares below any real time, so the schema and migration need a look. Whatever reads the shared-mode setting must call `setShared(true)` before `prepare()`. `removeLeftover()` is const but calls the non-const `find()`, which is awkward. I'll cast it for now rather than widen the change.

Tests should pin several things. Two stores sharing one data folder must not delete each other's in-progress uploads when one of them starts. A young file without a row must survive a shared `prepare()`, and an old one must be removed. Old upload folders of other servers must go only once they are empty. Only one of two competing calls to `claimThumbnail()` may succeed, and a lapsed claim must be claimable again. A finished thumbnail must never be claimed. Non-shared mode must still wipe tmp completely and queue every pending thumbnail as before.